When a network port is configured by host name and that name resolves to more than one address, such as localhost resolving to both ::1 and 127.0.0.1, opening the port only works if the device listens on the first address returned. A device listening only on a later address is never reached. Opening should try each resolved address in turn within the same timeout, so such a device connects.

Today the network transport resolves the host with getaddrinfo using AF_UNSPEC, but lookUp copies only the first addrinfo entry and frees the rest. connectTo then tries that single address. If it refuses, open fails with ConnectionRefused even though another address for the same name would accept. My fix is to have resolve return the full list of addresses and to attempt a connection to each in order, stopping at the first success. All attempts share the one deadline built in open, so extra addresses cannot stretch the total wait past the caller's timeout. I am moving the transport onto QHostInfo and QTcpSocket rather than keeping raw sockets. That means connectError has to map QAbstractSocket errors instead of errno values. I also want a negative timeout clamped to zero, so a deadline can never become endless. What error to report when every address fails still needs care, probably the last one seen.

The test adds a row to the existing open-failure table. It listens a mute server on the last address QHostInfo gives for localhost and points the port at localhost by name. The row expects the open to succeed and the later read to end in NoAnswer. Where localhost resolves to a single address, the row simply repeats the plain mute-server case. Where it resolves to two, the first address probably refuses, and only trying the next one lets the test pass.